When no engine is available, the message does not say which engine program failed. For example, it reads "The engine did not connect within 300 ms." A user cannot tell what to fix from that. An engine that never connects is also restarted again and again, so a job waits through several deadlines before it fails. Once a pool place is given up, it never comes back, so every later job fails even after the cause is fixed.

Wanted:
- The messages name the engine program.
- A hanging engine costs one deadline, then its place is given up.
- Places given up are started again when a new job begins.

Today the pool's "No engine is available." messages name no program. They say "The engine did not connect within N ms", "ended before it connected (exit code 3)" or "did not take its font request within 500 ms". The tests match these exact strings. For a hanging engine, the test only requires that the loss arrives within 10 seconds with a 300 ms deadline. That means each timed-out engine can be killed and replaced, and the wait multiplies by the number of replacements. Nothing in the tests lets a pool recover once every place has been lost.

I want the program path in every reason. With the fake engine that gives "The engine " + FAKE_ENGINE + " did not connect within 2000 ms". The same format applies to the exit-code and font-request cases and to the exception thrown by send in the retry test. The hanging case should end after one deadline: a place that times out is killed and given up, not restarted. I could have kept replacing it with a cap on attempts. But replacing a hanging engine would only wait as long again, and the checker dialog can then report one clear reason.

For recovery, I would rather not retry quietly in the background. A job that begins should start whatever places are missing, presumably through something like pool->startMissing(). The deadline then runs from that job's start, which fits the checker work in other tests that show "Starting the engines..." and then the failure. The exit case is different: there a replacement is still tried within a bound, since an engine that ends quickly costs little. The deadline test should use a larger value, 2000 ms, so that a wall-clock bound is meaningful. I assert the whole run takes under 5000 ms, which a third full deadline would break. LossWithin gets 20 s of headroom.

The tests to pin down are these:
- The hang test checks both the elapsed time and the named message.
- The exit and font-request texts are updated to the named form.
- The retry test compares the named string with EXPECT_EQ on a std::string, instead of EXPECT_STREQ against a literal.
- A new test lets every place be lost under FAKE_ENGINE_START=exit. It then leaves that scope so the fake engine serves, calls the method that starts missing places, and expects an "empty" exchange to succeed. This shows that places given up really come back when a job begins.